The car and part detail panels stay 200 pixels wide however large the main window gets. On a maximised full-HD window, long names and equipment lists are still cramped while space goes unused. The panels, photo included at 4:3, should widen with a wide window. Small windows should keep today's width.

Today the panel's photo box is a fixed 200 x 150 and the info surface is 200 wide. Nothing reacts to the main window's size, so the rows are always laid out for 200. I want a pure width rule: 200 up to a 1280 window, then a quarter of each further pixel, clamped at 320. Keeping it a free function lets a test check it against window widths without building a window. A setter on DetailPanel then resizes the photo at 4:3 and fixes the surface width. It never goes below 200 and returns early when nothing changes. I leave the redraw to the next draw rather than triggering it here.

TfMain::resizeEvent has to apply the rule to both panels and widen their containers by 4 pixels plus the scroll bar extent. Its existing scroll timers then redraw the panels. Tests should pin the width rule at 1280, 1366 and 1920. They should cover clamping a too-small width back to 200 x 150, and check that a wide window relays the rows out at the new width.